The facts the library reports about a module, such as its title, stored pattern count, channels, speed and tempo, and where and in which frame the song loops, can only be had from the one-shot module-info call. That call always works at the fixed output rate and runs its loop search on the song it has just loaded. Players can now be loaded at a rate the host chooses, and such a player should be able to report the same facts at its own rate. Getting them must not disturb the song the player is about to play. The module-info call must keep returning exactly what it returns today.

Today lumbo_module_info loads the song, allocates a bare Player with AllocateZeroed, points it straight at the loaded song at kOutputRate, and runs FindLoopPoint on it. Only after that does it copy the title and the pattern count from the raw header bytes, plus the song fields and loop results, into the caller's struct. The title copy and the player setup sit in an anonymous namespace, so nothing else can use them. That was fine while the song was freed right after the search. A player that keeps its song cannot borrow this code, and its rate is no longer fixed.

The real obstacle is that FindLoopPoint works in place. Its contract says it resets and uses the player's song state, channels and voices. Running it on a song that is about to be played, or is already playing, would move that song's position and tick state. So I want the search to run on a private copy. I'll make a small side player that holds a Song by value plus a Player pointed at that copy, with the sample rate passed in. The copy is shallow: pattern and sample data stay shared. That should be fine because the search probably only reads them, but I still want to confirm that nothing in FindLoopPoint writes through those pointers.

I'll split the work in two and expose both parts in namespace lumbo through a new song_facts header. One part, ReadHeaderFacts, fills the title and pattern count from the header bytes; it needs only the data, not the song. The other, DescribeSong, takes a song and a rate, runs the loop search on a side copy, and fills the song-derived and loop fields. Keeping them apart lets the loading path store header facts on the player while leaving the rate-dependent loop search for when a host asks for it.

The module-info call then becomes a composition. It builds a zeroed lumbo_info locally, runs DescribeSong at kOutputRate, then reads the header facts, and writes to the caller's struct only when the status is LUMBO_OK. The output is still left untouched on failure, as before. A failed allocation and a failed search both still map to LUMBO_OUT_OF_MEMORY. Release on a null side player has to stay harmless, as the old Release(memory) call already relied on it being. The header rules stay as they are: title bytes past the end read as blanks, non-printables become blanks, trailing blanks are trimmed, and patterns is 0 when the file is shorter than offset 70 plus two bytes.

Elsewhere, lumbo_load_at takes a rate and fills player->header with ReadHeaderFacts. NewHostPlayer and PlaySong take the rate, and the FindLoopPoint comment drops the note about leaving traces in the song. Any later call that describes a live player should go through DescribeSong with the player's rate, so the copy protects the song that is playing.

Tests should pin lumbo_module_info output field for field against current results for a few modules, including very short files for the title and pattern edge cases. They should also check that describing a song leaves it untouched: rendering after DescribeSong should match rendering without it. And they should check that loop frames scale with the rate while loop order and row do not change.